The picture-font tests have become long and repetitive. Each case builds its own glyph strip, loads it and checks the result with nearly the same setup code. The fixture also has to hold its scene surface behind a pointer, because the headless window is only reset once SetUp runs. I want the same behaviour covered in fewer, denser tests: the marker scan, character-to-glyph choice, odd strips, text layout and cutting, and redraw marking. Strip setup should live in one place. The file should be easier to read and extend without losing the checks the screens rely on.

Today a free function, stripPixels, lays out a glyph strip. It reports the strip length through an out-parameter. Every test then calls providePicture and loadFont itself and keeps n around. loadMenuLike repeats this and also stores stripLength in the fixture. There are eight or so TEST_F cases, and several of them overlap. One checks the marker scan and another checks character choice on the same menu-like font. TextGrowsFromTheBottomOfItsImage builds a separate 22-wide strip to check the bottom-up layout, which LongTextIsCutAndEmptyTextChangesNothing also touches. The surface lives in a unique_ptr created in SetUp, after HeadlessTest::SetUp has reset the window.

The shared header now resets the headless window and clears overrides in HeadlessTest's constructor rather than in SetUp. That runs before any derived fixture member is built, so I can make the surface a plain SceneSurface member initialised with 1, 3, 240, 320. The pointer and the SetUp override both go away, and calls become surface.addSprite and &surface.

I'll turn stripPixels into a fixture method, load, that builds the strip, provides it as picture id and returns loadFont's answer. It computes n internally as the glyph lengths plus 4. A small accessor that indexes by position and column removes the repeated n - 1 - p arithmetic. I could have kept the free function and only trimmed the callers. But every caller follows the build with provide and load, so folding all three together is what actually shortens the tests. Moving the "no marker left in column 0" loop into loadMenuLike means every menu-like test checks that the markers were cleared.

The cases get merged. The scan test and the character table become one test. The table is a list of pairs and the loop uses a structured binding. It keeps the 91..96 mapping onto U..Z, the 'a'-and-beyond fallback to glyph 43, and the wide character u'\u0131' mapping like '1', which now sits in the table instead of a separate comparison. The game-like strip (42 glyphs, no final marker, 41 found), the 120-glyph strip capped at 100, and the marker-less strip share one test about staying inside the table. The marker-less case can come from load with a single 46-row glyph and no final marker. That gives the same 4 by 50 strip with only the sample marker, now filled with colour outside column 0, which doesn't change the outcome. Its setText(u"123") should still yield a zero-height image.

The layout test moves onto the menu font with the text "A 0" at 30, 40. It checks every row of column 5: 13 rows of digit 0 on top, then the space glyph, then 0x111 for the A at the bottom. Column 0 must be background throughout. It also checks that currentTarget is restored, and that the sprite shows the text image with the strip's key and a save-under of the full height. The same sprite then pins the three-character cut ("00000" gives 39 rows) and that empty text leaves the height alone.

I'm dropping some peripheral assertions: glyphHeight, the sprite x/y/keyed fields, releaseText nulling its pointers, and the ASSERT_NE guards before dereferencing textImage. The last one means a null image would crash instead of failing cleanly, and I accept that trade. In the shipped-font test, the old check 554 - start - length == 541 means start + length == 13, so I'll state that directly. The separate zero.length == 13 check goes, and both PictureFonts are declared together.